Several tests set up a "returning user" by repeating the same five settings writes: server address and port, the private-address warning turned off, the user name, and the scrambled password. This copy-paste is hard to keep consistent. The setup should live in one shared place in the test environment helper.

Right now this test, and at least one other test, each call settings::SaveSetting five times. The calls cover "server/address" as 127.0.0.1, "server/port" from the fake server, "user/ipwarn" as false, "user/name", and "user/password" run through lobbyModule::encodeString. Only the port, the name and the raw password differ between the copies. If the stored-settings layout changes, or the way the client scrambles the password changes, every copy has to be fixed by hand, and a missed one would quietly break that test's login.

I'll add a const method to TestEnv that takes the port, user and plain password and makes those same writes, so each call site becomes one line. The helper should take the plain password and do the encoding itself. That way callers can't forget to scramble it. It fits TestEnv because TestEnv already owns the temporary config directory and the settings file helpers. TestEnv's source then needs to include the lobbyModule and settings headers. This test holds the env through a pointer and the other through a value, so both styles need to work. A test should check that the existing login flows still pass unchanged.